The playback headers are named against what they hold. The header called audio_engine.hpp does not declare the AudioEngine class. It holds the engine thread's command and reply messages and its entry points. The class the controller actually uses sits in audio_link.hpp. Anyone looking for AudioEngine opens the wrong file, and the controller's includes hide what it depends on. The header named after AudioEngine should declare that class and the request helpers that go with it, and the thread's message protocol should get a header of its own. Behaviour must not change.

Today audio_engine.hpp declares the engine thread's side of the protocol. It has AudioCmd with its kinds (Load, Play, Pause, Toggle, Stop, IsPlaying, Shutdown) and AudioReply with Ok, Err and Playing. It also has AudioThreadOutcome, the AudioCommandHook, the AudioThreadStart record, audio_thread_main and audio_thread_entry. None of that is the AudioEngine class. The controller header includes audio_link.hpp to get AudioEngine and AudioEngineOptions, so the name of the class and the name of its header don't match. The fix is to make the file names follow their contents. The thread protocol moves to audio_thread.hpp, and audio_engine.hpp takes over the link: the AudioEngine class, AudioEngineOptions, audio_request and audio_is_playing.

One alternative the code suggests is to rename the class to AudioLink and leave the files alone. That touches every call site and the make_show_controller signature for no gain, because "engine" is the word the rest of the code already uses. Another is to fold everything into one header. Then the controller would pull in thread internals like AudioThreadStart and audio_thread_entry, which only the thread's own source and the tests need. Two headers, one including the other, does not keep that split, because the controller still reaches them through audio_engine.hpp.

The new audio_engine.hpp needs audio_thread.hpp, because AudioEngineOptions holds an AudioCommandHook and a shared_ptr to AudioThreadOutcome, and AudioEngine stores a Sender of AudioCmd and a Receiver of AudioReply. It also needs chrono and thread for the reply limit and the std::thread member. The comments carry over as they stand. kAudioReplyLimit is 8 seconds and kPlayStateWait is 2 seconds. The destructor sends Shutdown, ignores a failed send, releases both channel ends and detaches without joining. start() throws std::system_error when the thread can't be started. The error texts of audio_request stay verbatim. The header now opens with a comment describing the link rather than the thread.

Other files have to follow. The engine thread's implementation switches its include to audio_thread.hpp. The audio test includes audio_engine.hpp and audio_thread.hpp instead of audio_link.hpp. The controller header includes audio_engine.hpp. I also want to tidy the controller header in the same spirit. read_folder_show moves to its own folder_show.hpp. sync_report_message leaves too, probably for the catalog sync header, and catalog_sync.hpp then drops out of the controller header. ShowController::load_folder_show moves into the controller's source file next to build_setlist, and run_catalog_sync lives there too. audio_link.hpp should then have no users left, and I'll check for stray includes before removing it.

Edge cases are mostly about the build. Any source that used AudioCmd through audio_engine.hpp still compiles, because the new header includes audio_thread.hpp. Anything that included audio_link.hpp breaks loudly, which is what I want. The implementation of audio_request and the move assignment need a look to make sure they include the renamed header. No default arguments, signatures or reply limits change.

Tests should pin down that behaviour is unchanged rather than any new behaviour. A failed send gives "音频线程已退出", an Err reply passes its error text through, and a Playing reply to a plain request gives "音频线程响应异常". A command held back past the reply limit by the before_command hook gives the timeout text. audio_is_playing returns true only for Playing with the flag set. Dropping an AudioEngine still delivers Shutdown to the thread. The existing audio tests probably cover most of this already and only need their includes updated.